Packaged applications meant for the earlier program, ZEMASupport, need a packaging stub of their own. Today the stub always starts ZEMASupport4, both from its build directory and from the PATH, and its error message names ZEMASupport4. An earlier-program package built with it would start the wrong runtime. The same stub source should also build a stub that starts ZEMASupport, while the default stub keeps starting ZEMASupport4.

At present the stub bakes in the name ZEMASupport4 in three places. ZEMA_PROGRAM_PATH defaults to it. The execvp fallback on the PATH is the literal "ZEMASupport4", and so is the perror text. ZEMA_PROGRAM_PATH can already be overridden at build time, but that only covers the first exec. A stub built for the earlier program would still fall back to ZEMASupport4 on the PATH and name it on failure. Packages for the earlier program hold bytes in the trailer's size word rather than KB, so starting the wrong runtime would misread the workspace size, not just run a different program.

I want one source file, not a copy for zema_pack_earlier.stb. So I am adding a ZEMA_PROGRAM_NAME macro that defaults to "ZEMASupport4". ZEMA_PROGRAM_PATH defaults to that name, and the execvp fallback and the message, joined by string-literal concatenation, use the name as well. The earlier stub's build then defines only the name, plus the path if it wants the build-directory binary. The header comment needs updating to say the program is "the program" rather than always ZEMASupport4. Whoever builds the earlier stub still needs to pass the name define, and that build rule still needs a look. A test should check that the default stub still execs ZEMASupport4. It should also check that a stub built with the name set to ZEMASupport starts ZEMASupport from the PATH when no path is given, and that the failure message names it.